During the attack scenario, operators' status polls can go unanswered when a burst of connections arrives at once: connections beyond the service's number of places are turned away before the service ever sees them. The benchmark's attack result line should also give a verdict that reflects the whole target: notices with a median under 1 ms, a p99 within 1.5 times the quiet run's, every status poll answered and every notice delivered. A clean verdict must mean all of these held.

The status server sizes its listen backlog with MaxConnections, the same number that limits how many connections it serves. Under an attack that opens many connections in a burst, the kernel queue fills at that size and later connects are dropped before accept, so an operator's status poll can fail even though the server would give it a place once one frees up. Raising MaxConnections would only move the cliff and change how many connections the server serves at once. I would rather let the kernel hold the burst with boost::asio::socket_base::max_listen_connections and keep the sharing of places where it is already done, after accept. The added comment should say so, so nobody ties the backlog back to the place count.

On the harness side, the attack line has to pass only when every part holds, and I want a table-driven test for ResultLine that fixes that. One Attacked ScenarioRecord has the service result under test and a quiet socat result with a p99 of 1,000,000 ns. The all-within case (p50 400,000, p99 1,400,000) must read ": PASS". A median of exactly 1,000,000 must miss, so the bound is strict. A p99 of 1,600,000 must miss, and so must a single failed poll out of 20 or one notice short of 100. I still need to check that ResultLine really looks at statusFailures and the notice counts, not only latency. The case of exactly 1.5 times stays open here.